The test helpers that assemble SoundFont files in memory call their input types "specs": the sample, zone, instrument and preset descriptions, the whole-bank description, the builder's parameter, and the ready-made piano fixture. In code that constantly points at the SoundFont format specification, "spec" reads as if these types described the format itself. What they really are is a list of ingredients from which a test bank is built. The whole family should get a name that says so, consistently, everywhere tests and benchmarks use it. The bytes produced must stay exactly the same.

Today `BuildSoundFont` takes a `SoundFontSpec` and walks its `Samples`, `Instruments` and `Presets` to produce a RIFF bank. Each sample becomes an `shdr` record, either as raw points in `smpl` or, when `Vorbis` is set, as an Ogg stream from the `Vorbis` helper. In that case the sample type also gets `0x10` and the `ifil` version is 3.1 instead of 2.4. Instruments and presets become their header, bag and generator chunks through `Gens`, which takes a vector of `SfZoneSpec`. Everything the builder reads comes from the caller's description. Nothing in it is a rule of the format.

The problem is the word. The comment on `SfZoneSpec` says the terminal generator goes last "as the format asks", so the file format's own specification is already part of how we talk about this code. A type named `SfSampleSpec` next to that looks like a model of the spec's sample header, not a test's choice of sine, rate, root and loop points. The tests make it worse. Lines like `spec.Instruments[0].Zones[0].Gens[1] = ...`, written to provoke parser errors, read as if we were editing the standard. "Recipe" says what these are: ingredients the builder cooks into bytes.

I could add a comment, or lean on the `test::` namespace to signal that these are fixtures. Neither fixes the name readers actually see at each use. Other neutral words such as "Desc" or "Layout" are possible. "Layout" wrongly suggests byte positions, and "Desc" is vague. I'll rename the whole family together so nothing ends up half-renamed: `SfSampleRecipe`, `SfZoneRecipe`, `SfInstrumentRecipe`, `SfPresetRecipe` and `SoundFontRecipe`. The builder's parameter and locals change to `recipe`, and the piano fixture becomes `TestPianoRecipe`, since that is the name test authors call.

In this file, that means the signatures of `Vorbis`, `Gens` and `BuildSoundFont` and the loop variable types. It also means every `spec.Vorbis` read, in the choice of encoding, in the sample type bits and in `ifil`. Outside it, the header declaring the structs and `BuildSoundFont` changes. So does the piano fixture, including its `Looped` helper, the zone lambda's return type and the Kit and preset zones. The benchmark's `BenchPiano` changes too, and so do the parse tests that build good and deliberately broken banks. Other callers may exist, so I need to search the project for every remaining `Spec` use of these types. The compiler will flag any I miss, because I'm not keeping aliases.

Edge cases are small. The fields, their order and their defaults stay as they are, so the positional brace initialisation keeps working without edits. That includes the benchmark's `push_back({...})` of stereo pairs and the fixture's unlooped "high soft" sample. No logic changes: offsets, link fields, version numbers and terminal records are computed exactly as before. The output for any given description is identical.

Because behaviour is unchanged, no new test is needed. The existing ones are the check. `PresetBecomesRegionsWithStereoPairsJoined` should still parse version 2 and "Test Engineer" from `BuildSoundFont(TestPianoRecipe())`. The malformed-file test should still see its exact messages for the empty velRange, the out-of-range instrument 9 and sampleID 77. The benchmark should still build its bank the same way. If all of these compile and pass untouched apart from names, the rename did what it should.